When the Winamp update starts the player and waits for it to come up, the window must stay alive for the whole wait: timers keep firing, painting continues, and the periodic "Waiting for Winamp..." question still appears. A request to quit during the wait should end it rather than leave the app stuck in a nested loop. This also needs a regression test.

Today the wait that `CWinampController::Operations` hands to `SetWait` spins a local `QEventLoop`, which a single-shot timer quits after `ms`. That loop does process events, but it has no way to notice that the application has been asked to quit, and it returns nothing, so the operations cannot tell a finished wait from an aborted one. I want to drive the wait with the project's `CEventPump` instead. It pumps events non-blockingly in a loop timed by `QElapsedTimer`, sleeps 10 ms between passes, stops early when `QuitRequested()` is true, and returns whether the wait ran to the end. The short sleep keeps the loop from burning CPU while still letting timers run. I still need to check that `CWinampOperations` accepts a wait callback that returns bool and acts on a false result.

The test points `PlayerSocket` at a socket that does not exist, so the player never answers, and sets `Winamp` to `/bin/true`. It lowers the question interval to 600 and runs a 50 ms heartbeat timer. After triggering `ID_UPDATE_WINAMP`, with the question answered No by the script, it expects at least 6 beats, exactly one prompt captioned "Waiting for Winamp...", and the update action disabled.